Model discovery errors now keep the provider's whole response body, up to 64 KB. When that error appears in the AI settings section, it must not stretch the section. A long unbroken body would force it wider, and a long wrapping body would force it taller. The user should still be able to select and copy the whole error text, so it must not be cut short.

Until now `userDescription()` shortened the HTTP body to a small shown length, so the settings section's error line only ever got a short string. The AI client change keeps bodies whole up to the cap and adds "(cut after 64 KB)" when one is cut, so `setDiscoveryError` can now hand the line tens of kilobytes. A label that grows with its text would then make the section huge. With no break points, a run of one character pushes `minimumSizeHint` wide. Many short words wrap into thousands of lines and push `sizeHint` tall. I could shorten the string again at display time, but that defeats keeping it whole for copying. So the line's size has to stop following its content. It needs a bounded height and must not force a minimum width, while `text()` still returns the full description and the text stays selectable. I still need to check which widget `errorLine()` is now and how the section lays it out.

The test should build the section at 480 wide, show it, and record its size hint. It should then feed both shapes of body through `AIError::http(500, body, true)`. Each time it checks that the line is visible and holds the exact whole text. It also checks that the height grows by at most 200 and the minimum width stays within 480. Clearing the error should hide the line again.